The offline renderer cannot change parameters partway through a file, and it has no way to notice a failed read. Every parameter holds one value for the whole render. An input that turns out to be shorter than its header claims is quietly padded with silence, and the render still reports success. Users need scheduled parameter changes that take effect on their exact sample, not at the next processing block. They also need a render to fail when its input cannot be read in full. The reported gain-reduction figures must stay truthful once blocks are processed in smaller pieces.

Right now `renderOffline` takes the input in blocks. For each block it calls `source.read`, which returns nothing, then makes a single `processBlock` call and reads the deepest VCA and FET reduction the engine published for that block. `ReaderSource::read` clears the buffer and reads whatever the JUCE reader has. If the reader comes up short, the rest of the block stays zero and nothing notices. `BufferSource` works the same way. So a damaged file renders as a clean one with silence at the end.

For read failures I want `read` to return a bool, and `renderOffline` to stop with `false` as soon as a source refuses a block. `BufferSource` can always return true, because its data is in memory and past the end is legitimately silence. The file-backed source is the one that can fail. I expect it to move out of this file into its own reader, probably built on libsndfile, which counts the frames actually read, so `ReaderSource` goes from here. The `SampleSource` interface and every other caller of `read` need the new signature. The pass that copies the rendered file back with gain is one of those callers, and it should also bail out on `false`.

For automation, applying changes once per block would put them up to a block late. Shrinking the block size everywhere would slow every render just to serve a few change points. Instead I split each block at the samples where a change is due. Inside the block I loop: apply every change scheduled at or before the current position, then process up to the next change or the block's end, whichever comes first. After the apply loop the next change lies strictly after the current position, so every part is at least one sample and the loop always moves forward. When nothing is automated, `nextChange()` should report something past the end. Then the block goes to the engine as one part, exactly as today. I wrap the schedule, processor and sample rate in a small player built from `options.automation` before the loop.

The statistics need care once a block has several parts. Each part publishes its own deepest reduction, so the block's trace point must take the minimum across its parts. It cannot simply keep the last part's value. The total is subtler. If I summed the block-level VCA and FET minima, I could combine two troughs from different parts into a depth that never occurred. So I track `deepestTotalReduction` per part as vca + fet and stop using `point.totalReduction()` for it. The per-type deepest values still come from the block's point.

Input measurement, skipping of the latency prefix and the sink writes stay per block, and the split happens after input loudness is measured. The MIDI buffer is shared by every part; it is probably empty offline, but that is worth a look.

Tests should pin down several things. A change scheduled mid-block takes effect at exactly that sample: the output before it matches a render with the old value throughout, and the output after it matches a continued render with the new value. Several changes on one sample, and a change at sample 0, should work. With no automation the output must be bit-identical to today. An input that ends short of its declared length must make the render return failure. Last, the reported deepest total reduction must never exceed what any single part produced.